The updater's download call takes a progress callback and a "finished" callback, but they do not pull their weight. The finished callback fires as soon as the HTTP status is in the 2xx range, before the archive's digest has been checked, so a caller can be told the download is done and then still get an error. Download should simply return its result, with success or failure reported only once. The size-limit constants and the "catalogue too large" message here also use a k-prefixed style, and they should follow the project's plain lower_snake_case naming instead.

Right now `Updater::download` takes an `on_progress` and an `on_finished` callback. The progress callback goes into the sixth slot of `HttpRequest`, so the HTTP layer can report bytes. `on_finished` runs right after the status check passes (status from 200 to 299). Only then does the optional hash get finished into a `Digest` and checked. The `Finished` signal therefore means "the transfer ended," not "the archive is good." A caller that treats it as success can show a completed download that later fails verification. The `Result<ArchiveFile>` return value is already the real completion signal, so the callback adds a second, weaker one.

I could move `on_finished` below the digest check instead of removing it. But then it would only repeat what a successful return already says. Progress reporting is the only part that carries extra information, and it needs a field threaded through `HttpRequest` and into the transport. Removing both makes `download(const UpdateInfo&)` a plain call with one outcome. `HttpRequest` then loses its trailing member, so the `check()` call site also stops passing `{}` for it. The download request becomes a five-member aggregate: URL, the headers with accept set to `application/octet-stream`, user agent, `info.timeouts`, and `ca_file`.

Other code has to change along with this. The `HttpRequest` definition and the code in `http_get` that reads the progress member need a look. So do the `Updater` header declaration and the `Progress`/`Finished` aliases, which are probably unused after this. Every caller of `download` that passes lambdas needs updating. While I'm in this file, I also rename the k-prefixed constants to match the rest of the code: the catalogue size cap, the archive size cap, and the too-large message string. The message string is compared by value in `check()` to tell "too large" apart from a transport failure. The same object must still be both passed to `http_get` and compared against, so the rename has to cover both uses. The message text itself stays "the release catalogue is larger than 1 MiB".

For tests, I want to pin down a few things. A download with a bad digest returns an error, and nothing reports it as complete beforehand. A non-2xx status still gives the "Download request failed with status" error. The archive size guard still rejects a chunk that would exceed the cap. And an oversized catalogue in `check()` still ends the check with an Other error instead of being remembered as a transport failure and retried.